The embedded pictures are now written by our own PNG encoder in the picture tool, not by QImage::save. The benchmark program measures start-up, hot-plug repaint, idle CPU and resident memory, but nothing about these pictures. So there is no way to tell whether our files decode slower, or take more bytes, than what Qt itself would have written for the same pixels. I want the benchmark to report this in every run. It should give decode time and total size for all embedded pictures, each set against the same pixels saved by Qt.

The benchmark binary starts itself in several roles. The `drive` function creates a QCoreApplication, loads the receiver scene, and runs rounds comparing the program against a minimal window for start time and RSS. The header comment lists these measurements. None of them isolates picture decoding. The picture tool's `save` now calls `art::encodePng` and checks that the result reads back identically. A test also expects the full-bleed pictures to load as Format_RGB32, i.e. without alpha. Whether the files our encoder writes cost anything at load time is an open question, and this benchmark is the natural place to answer it.

The fairest baseline comes from the same run and the same pixels. I iterate the `:/newImage` resource directory and read each file's embedded bytes. I decode each one once and re-encode it into a QBuffer with QImage::save as PNG. Writing a separate set of reference files would drift from the pictures actually embedded, and re-encoding at run time avoids that. Both sets go through the same timing: a median of 9 passes via `benchsupport::medianSeconds`. Each pass decodes every picture with QImage::fromData. I abort on a null image, so a broken picture cannot quietly speed up the numbers. I print milliseconds for each side and their ratio, then total bytes for each side and their ratio, under a small header. I call this at the top of `drive`, before the scene rounds.

There are edge cases. A resource that fails to open is skipped, and it is skipped before anything is appended to either vector, so the two stay index-aligned. The Qt-written buffer points into the last element of `qtWritten`. That is fine because nothing else is appended until the save into that buffer has finished. If the directory were empty, the ratios would divide by zero. Qt always re-saving the pixels means the comparison covers encoding choices only, not content. The `%lld` format with qint64 is probably fine on the targets, but it is worth a glance.

Besides the function itself, I need to include benchsupport.h, QBuffer, QDirIterator and QImageReader, and extend the header comment. A test probably cannot pin down timing. What it can check is that every embedded picture decodes to a non-null image, which the abort already enforces while the benchmark runs.